The process-wide thread-pool runtime is never shut down, so its worker threads are still alive when a program returns from main, when it stops its logger, or when the application re-executes itself to restart. Every program should end those workers once its core has gone, before the logger stops, without building the runtime just to end it. Separately, idle workers that leave a quiet pool should not pile up unjoined.

Today `runtime()` hands out a leaked `Runtime` from a function-local static pointer, and nothing ever calls its `shutdown()`. The dev tool's ipc and render commands stop the logger and return, and the application calls `execv` on restart, all with workers possibly alive and writing to that logger. I want one entry point each program calls after its core is gone and before `shutdown_logger`. It must not construct the runtime when it was never used, and a function-local static cannot be queried without being built. So I keep the pointer in an atomic set under a `once_flag`, and the shutdown only loads it. The runtime stays leaked so a late caller meets a pool that refuses work rather than freed memory. I restructure the dev `main` so every command path passes through a single exit that does this, then stops the logger.

In `worker_loop`, a worker leaving while idle moves its own `std::thread` into `finished_`. A worker cannot join itself, so the thread waits there, and a pool with no posts gathers many of them. I make each leaving worker take the earlier entries, put itself in, unlock, and join those outside the lock. That leaves at most one thread waiting per pool. Tests should check that repeated bursts followed by idle time leave at most one unjoined thread, that the runtime shutdown is idempotent and does not create the runtime, and that posts after it are refused.